Several comments in this source file justify behaviour by pointing at "the Part": the default numbering in constructors, the group-list numbering of a new competence, the last-to-first removal of break boxes, and the calendar requirement in a workstation description. A reader who has no access to that reference cannot tell why the code does what it does. Each such comment should instead state its own reason, so the file reads on its own terms. The same cleanup is under way across the calendar and system sources.

The helper GlobalnySystem returns nullptr before InitLibrary and otherwise the production system held by G(). Its comment says constructors take their default numbers from it "as the Part's constructors do". The TKompetencja constructor numbers over numerujW->ListaGrupKompetencji with NajmniejszyWolnyNrInstancji "as the Part says". ZASOB::Przerwy_UsunWszystkie copies ListaHPolP in reverse before clearing it and calling UsunHPolaP, "as the Part walks them". TStanowisko::Opis writes an empty calendar name when wKalendarza is null, and explains this against "the Part's description". None of this code is wrong. The trouble is that every reason depends on an outside reference.

I am changing comments only and leaving the logic alone. For GlobalnySystem I drop the reference, because the sentence already says what it needs to. For the competence I state the real purpose: numbering over the group list gives a new competence a number that no group uses yet, and the adding operations renumber it within their own list. For the break boxes, removing from last to first removes the newest box first, so removals run in the reverse order of additions. For Opis I say that the description names the calendar and falls back to an empty name, because descriptions only serve diagnostics.

The header and calendar sources get the same treatment. The TKompetencja declaration comment, the GrupaKompetencjiByNameOrId note, the sort and merge comments and the swallowed-failure notes all drop the reference there too, and the calendar test's comment is reworded to match. The behaviour does not change, so no new test is needed. Existing tests should keep passing, with only the calendar test's comment reworded. A final search for "Part" across the sources will confirm that no references remain.